Clicking a machine to look up its .dat or history entry probably loads the whole source file into memory at once. For large history or .dat files that is wasteful, and it grows with file size. Lookups should read the file in bounded pieces, so memory per click stays small whatever the file size. Results must stay unchanged, including for entries that cross piece boundaries.

DatReport and HistoryReport take a file and a request and return the entry text, or throw ViewerError when the file cannot be read or ends inside the entry. The comment above them says nothing about memory per click, so it does not show whether the current lookups read the whole file before searching. I still need to confirm that in the implementation. I'll read from the start in fixed pieces of kSourceReadSize, 256 KiB, and carry over any partial line or entry that spans a piece boundary. I'll also add kErrDeviceIO, 57, for read failures that happen partway through the file, as distinct from file-not-found (53) and input past end (62).

Both functions get a trailing readSize parameter that defaults to the constant, so existing callers don't change. Tests can pass tiny sizes to force entry headers, section markers and multi-byte UTF-8 sequences across piece edges. That last case matters because DecodeSourceText falls back to Windows-1252 when the bytes are not valid UTF-8. If a character were split and each piece decoded on its own, the fallback could trigger wrongly. So bytes should be carried over raw and decoded only when they are complete.

Tests should check that results match the single-read output for every small readSize, and that the not-found message and the truncated-entry error are unchanged.